The run's pre-growing of folder room on cards, which creates and removes empty placeholder files before the first change, is to be dropped. Its cleanup branch for leftover room files in interrupted-rewrite recovery goes with it, so recovery deals only with real temporary rewrite files.

Today `finishInterruptedRewrites` checks every temporary name with `platform::isRoomName` first. When an entry with a room name is an empty regular file, it calls `removeAndSettle` on it and moves on. That is how it clears the empty files a killed run's room-making left behind. Elsewhere the room-making itself is going away: `makeRoomForNames`, `createEmptyFile` and the run's `makeRoomForTheRun` call. Once no run makes room files, this branch has nothing left to clean up. Keeping it would also keep `isRoomName` alive as a rule for matching names. The header comment for this function already drops the sentence about room files, so the body should match.

With the branch gone, every temporary name goes straight to `targetOfLeftover`. A stray room-named file from an older run then falls under the usual rules: it is removed if its target is taken, takes its target name if that is free and a backup of it exists, or is left alone. I still need to check whether `isRoomName` has other callers, or whether it and its tests can be deleted too. A test should show that recovery still restores or removes leftovers by target and backup as before.